Several test files put a single gtest EXPECT assertion directly under an unbraced `if`. This is fragile and probably trips compiler warnings about an ambiguous `else`. The conditional checks should read unambiguously and build cleanly, without changing what any test asserts.

In StatementsTest's DiagnosticsAreExactlyThoseOfTheChecks and WalkerChoosesByTheTreesShape, the check that `row.absent` does not appear in the generated C++ sits under a bare `if (!row.absent.empty())`. gtest's EXPECT macros expand into their own if/else so that `<<` can stream a message. Nesting that inside an unbraced `if` is the classic dangling-else shape. Compilers that warn on it, such as clang with -Wdangling-else, will probably complain, and a build that treats warnings as errors would fail. The fix is to put braces around the body. It keeps the behaviour the same and is what the compiler itself suggests. I prefer it to rewriting the check as an unconditional assertion, because an empty `absent` is a real case meaning "nothing to check". Searching for "" would always match at position 0 and fail.

The same pattern appears in the CallsTest file, for both `present` and `absent`, and in the PrivateProfileWrite test, so I brace those too. No assertion changes, so the existing tests should pass exactly as before.